The simulator's devices emit no motion events. ONVIF clients cannot test event handling against them: there is no daily motion on a schedule and no recurring live motion. Both should be configurable per device, and the option help should describe them so users can find them.

The describe function maps each option name to a help line. Recordings are covered, with "recordings" taking a daily HH:MM[:SS]-HH:MM[:SS],... schedule in UTC, and "record-days". There is nothing for motion. The config side is gaining "motion", which is parsed with the same schedule parser as recordings, and "motion-every", an integer from 1 to 3600 seconds. Both are also being added to valueNames. So each name needs an entry here too. Otherwise the help is probably blank, or out of step with the accepted options.

I word "motion" like "recordings" because it takes the same schedule syntax, and I note that it is delivered through ONVIF events. For "motion-every" I say that each burst lasts 2 s and comes every N seconds. The 2 s figure has to match whatever the event code actually does, so that needs a check. A test could walk valueNames and assert that describe returns a non-empty string for each name, which pins both new entries.